The fine-rules tests carry their own copy of the per-test database setup: the engine-and-item-kind parameter, the PostgreSQL skip-or-fail check, the fresh library schema, the business date, the kind and loan-table helpers, the scripted seam, and the instantiation with its naming function. The desk tests already have the same machinery. The copies can drift apart, for example in whether a missing PostgreSQL cluster skips or fails. The fine tests should share one setup and one instantiation with the desk tests, so that every kind- and engine-parameterised suite behaves and is named the same way.

Right now FineRulesTest derives directly from TestWithParam over a local tuple of engine and periodical. Its SetUp checks whether PostgreSQL is available, fails if the cluster is required and skips otherwise, then builds a TTestDb with LibrarySchema and sets BusinessDate to its own kToday. It also defines its own db(), periodical(), kind() and loans() helpers, owns m_db and a TScriptedSeam, and instantiates with a private FineParamName. The desk fixture header has all of this already: the same TDeskParam tuple, an inline kToday of the same date, the same accessors, and DeskParamName. The duplication exists only because DeskFixture's SetUp goes on to set the operator, the fine rates and seed items B1 to B3, which the fine tests don't want.

So I split DeskFixture. KindDbFixture becomes the base that holds only the fresh database per engine and kind, the business date, the accessors (db, engine, periodical, kind, loans, items), m_db and the seam. DeskFixture then derives from it and adds its operator and seeding. FineRulesTest derives from KindDbFixture as well, rather than from DeskFixture, because inheriting the desk seeding would change what the fine tests start from. It drops its own accessors, members, kToday and the name function, keeping only setRate, its helpers and the TFineRules pointer. The include list becomes DeskFixture.h plus uFineRules.h. ScriptedSeam.h, TestDb.h and uPublic.h go, on the assumption that the fixture header brings in what they provided. That needs a check at build time.

There is one edge case. Once the base's SetUp can skip or fail, the derived SetUp must not go on to touch globals or the database. So right after calling KindDbFixture::SetUp I return early on IsSkipped() or HasFatalFailure(), the same guard DeskFixture now uses. After that FineRulesTest sets its fine globals as before. Instantiation goes through ZERDO_INSTANTIATE_DESKS. I assume that macro expands to the same engine and Bool combination with DeskParamName, which should produce the same SQLite/PostgreSQL and Book/Periodical names. I still need to look at the macro to confirm it.

No test logic changes. The thing to verify is that each fine test still runs four times under the same parameters, skips cleanly without a cluster unless one is required, and passes unchanged. The desk suites must also still pass, since their fixture's SetUp now goes through the new base.